The progress bar, the scroll bar and the button each carry their own copy of the hover state and its Focused() query. The two sliders also repeat the same drag-ending and highlight logic. This duplication has to be kept in step by hand, and a fix to one slider's behaviour can miss the other. I want one shared behaviour that the sliders and the button all use, so the controls stay consistent.

Today TGProgressBar and TGScrollBar each declare FFocused and FChanging, each have a private StrictlyInside helper in an anonymous namespace, and each have near-identical MouseUp, MouseLeave and CaptureLost overrides. The only real difference is which rectangle they test: KnobRect or GripRect. Their Paint methods share the same nested conditional that picks Disabled, Focused or Normal. TGButton has its own FFocused, Focused() and a MouseLeave that does the same as the sliders' version.

The hover flag and MouseLeave are shared by all three, so I will move them into TGColoredControl. Drag state is only meaningful for the sliders, so I will put it in an intermediate slider class with a pure virtual HandleRect that each slider maps to KnobRect or GripRect. Then MouseUp can recompute focus from the release point against whichever handle applies. StrictlyInside becomes a protected static member, and the comparisons stay strict so a release on the border still counts as outside. TGButton keeps its own MouseUp and CaptureLost because those clear FClick. A test should check that after a release the slider is no longer Changing() and is Focused() only when the release lands strictly inside the handle. It should also check that MouseLeave clears Focused() on all three controls and that CaptureLost ends a drag.